When the city, school or church lookup form is closed (Escape or the window close button) while a record is mid-edit, the pending edit is not handled before the dialog goes away. The user should get the usual cancel handling first, and be able to keep the form open.

The city form's constructor only sets up tab order and focus. It has no override of `reject()`, so closing it falls straight through to `ui::LookupDialog::reject()` whether or not the dataset is in edit state. The unsaved change is left pending, and the user gets no chance to back out. The fix is a `reject()` override. It takes the dataset from `dataSource()->dataSet()`. If the dataset exists and `isEditing()`, it calls `ui::cancelRecord`, which is the shared record action, so I don't write a new prompt. If that returns false, it returns early and the dialog stays open. Otherwise it chains to the base `reject()`.

I'm placing this per form rather than in `LookupDialog`, because each form here gets its own override. The school and church forms need the same override. The null-dataset guard matters for forms that have no dataset bound. Tests should cover three cases. Closing while editing with cancel refused keeps the dialog open. Closing with cancel accepted closes it. Closing while not editing closes it without calling `cancelRecord`.